When a table file, or a zip that holds one, is taken in from outside as a local table, a bad file gives no clear Czech message. It matters when the table is missing, the file has other objects besides the table, the fields are not the expected ones, or the file cannot be read as a table. Users need to be told which of these it is, naming the table or file and the detail.

The Czech string table ends with the button labels (_STR_BtnYesToAll and the others), and it has nothing for checking a foreign table file. The zip reader can give a member's whole content through readMember, capped, or extract it. Telling a member's kind by content should not need the whole member, so I am adding readMemberHead. It returns the first `count` bytes, clamped to 0..4096, and fewer if the member is shorter. A missing or unopenable member still throws ZipArchiveError with the existing zip messages.

The four new messages follow the house style: a format placeholder, %1 for the table or file and %2 for the detail. Missing table and wrong fields take only %1. "Extra objects" and "unreadable" also take %2. The code that uses these still needs writing, and any other language tables probably need the same four keys. A test should cover a zip whose member is shorter than the requested head, and it should check that each message fills its placeholders with the right values.